When the game is installed where players cannot write, such as a system folder, the high-score table beside the program cannot be saved. Every new entry is lost, with only a warning. Scores should then be kept in the player's own data folder, following the XDG rules. That folder should be created only when the table is first needed. It should start from the table shipped beside the program, so installed copies open with the same scores. If the data folder cannot be made, the shipped table should still be shown, and the reason given once. Writable installs and builds should keep the table beside the program as today.

Today `nativePath()` joins the encoded program folder path with "/topten.txt". `read()` and `write()` both open that one file through `runtime::RecordFile`. On a read-only install the open or the write fails, `warnOnce` reports it, and the entry is dropped. Nothing here can pick another place, because the folder only offers `path()`. The cause is plain: the table's location is tied to the program folder.

Deciding whether the program folder is writable, and where the XDG data folder is, belongs with the system services rather than with score handling. So `ProgramFolder` gets a byte-exact `nativePath()` and a `scoresFolder()`. The default `scoresFolder()` is the program folder, and the fake folder in tests can override it. This file only asks `scoresFolder()` for the directory. When that directory equals `nativePath()`, it behaves as before.

When the two differ, a new `prepare()` step runs before both reading and writing, if the table file is missing. It makes the folder chain itself with `mkdir` and mode 0700, because the XDG rules ask that the data folder be private. It tolerates `EEXIST`, then confirms with `stat` that the result is a directory, and sets `ENOTDIR` if not. Doing this by hand, rather than with something like `QDir::mkpath`, gives me both the permissions and a real `errno` to report through `strerror` in a single warning.

It then seeds the new file by reading records 1 up to the table size from the file beside the program and writing them in one go. I don't copy the whole file: a file-level copy would probably carry over the installed file's read-only mode, and the copy would be just as unwritable. Reading record by record also stops at a short or damaged seed and never takes more than a table's worth. If there is no seed, only the folder is created, and the later write makes the file.

There are a few edge cases. `missing()` must also treat `ENOTDIR` as absent, since a path component that is a plain file means the table cannot exist there. `read()` falls back to the seed path when the data file is missing but the seed exists, so a player whose data folder cannot be made still sees the shipped scores. Its "cannot read" warning then checks whichever place it actually opened. `write()` calls `prepare()` too, which covers a first write that happens before any read. Because the path is computed once at startup, the entry point should settle the folder before the application starts; that change belongs in main. I still need to check that `RecordFile::open` behaves as I assume when the target is absent.

Tests should pin these down. A writable program folder keeps the table beside the program. A read-only one picks `$XDG_DATA_HOME`, or `$HOME/.local/share` when the variable is unset or relative. The data folder does not exist until the table is needed. A first read copies the seed. A later write changes only the copy and leaves the seed unchanged. A data folder that cannot be made produces one warning and still shows the seed.